In frame-driven mode (DecodeOn::Frames), music loading gets only about 4 ms of checking per call, so tracks take many frames to get ready. The loading screen owns those frames anyway, so each call could do more work per frame and finish loading sooner.

At present, kLoadingStep is 4 milliseconds. It caps how long one MusicLoading::load_ready call spends checking tracks itself. That happens with DecodeOn::Frames, or for a track whose worker thread cannot start. During that time the frames belong to the loading screen, which probably draws very little, so a 4 ms cap leaves most of a 60 Hz frame unused and stretches the load over more frames than it needs. I'll raise the step to 8 ms, which is half a 16.7 ms frame. That still leaves headroom for the screen's own drawing and for the overrun that "at most about" allows, since a check stops only at a frame boundary of the MP3.

I'm keeping a fixed constant rather than deriving a budget from measured frame time. It stays simple, and the comment will now say why the value is what it is. The class comment currently says "a few milliseconds' worth", which would be vague and stale, so it should refer to kLoadingStep instead. Callers and tests that assume a particular step length still need a look. A test could check that a single load_ready call in frame mode returns within roughly kLoadingStep plus one frame's decode time.